The cage cards already leave out captions whose fields are empty, but the certificate form (cofosingle.rpt) and the specimen record form ("Specimen Data Report.rpt") probably still print bare labels such as Locality, Bloodline or empty pedigree slots. They should drop the same empty captions so every printed form reads alike.

The test CageCardsLeaveOutEmptyCaptionsAndUseThePlaceOfAMissingPhoto already lays out the cage cards with a master record (masterIs(without)) where several fields are blank. It checks that their captions vanish. The single certificate and the specimen data report probably place captions beside the same fields without that suppression. That would leave labels like "Sire's sire" hanging next to empty space. The fix most likely belongs in how those two report layouts treat empty-field captions, matching whatever the cage card path does, so that rule lives in one place rather than in per-report special cases.

I will extend this test to loop over both report files, with SCOPED_TRACE naming each one. Each gets laid out through layOutDemo with no parameters and its PDF text extracted. The test asserts that none of Locality, Bloodline, Sire's sire, Sire's dam or Dam's dam appear. Filled neighbours must still show with their values, so the regexes tie "Dam's sire" to Zeus and "Origin" to Captive Bred. Those two checks guard against over-suppression.